When the focused radio option has no other enabled option in its group to move to, pressing an arrow key checks that option. If the group's checked option is disabled, two options end up checked at once. An arrow key in that case should change nothing: the check stays where it is and the focus stays put.

Today TfrmVermada::PreTranslateMessage calls KeepCheckedOptionTheTabStop on Tab and then hands the message to IsDialogMessageW. For arrow keys on an option, the dialog manager steps to the next group item and clicks it. When GetNextDlgGroupItem finds nothing else to step to (the other options hidden, the checked one disabled), it returns the focused option itself, and the dialog manager clicks that. The result is a second check beside the disabled one. I'll catch this before IsDialogMessageW runs. On WM_KEYDOWN with one of the four arrows, when IsOption(msg.hwnd) is true, I ask GetNextDlgGroupItem for the neighbour in that direction, treating up and left as backward. If it returns msg.hwnd, I report the message as handled so nothing happens. This is cheaper than undoing a wrong check afterwards, and it leaves ordinary stepping and wrapping alone.

The test hides options 3 through 10, checks option 2 and disables it, and focuses option 1. It then presses Down and Up and expects the focus to stay on option 1, option 1 to stay unchecked and option 2 to stay checked. The Qt build gets the same test so both front ends are held to the same behaviour.